On a signed site, a file rebuilt with the same size and listed within the same hour is taken as current and never reaches the player. The launcher should notice when a file's signed hash differs from the one it was installed with, and update it.

Today the downloader judges a file current by size and time. On a signed site that lets a changed file slip through. So I am having it keep a record of the signed hash each file was installed with, saved after the downloads. A file that looks current but whose signed hash differs from that record gets fetched. That record lives in the game directory, beside the kept copies of the last signed release's list, manifest and signature.

ListPathProblem already refuses list paths that match those kept names, compared with equal_ignoring_ascii_case, and gives a reason for each. The new record needs the same treatment. Otherwise a list entry could name it, and a download and the record's save would write over each other. I add kInstalledHashes to the reserved table with its own reason, which means including installed_hashes.h here. Case variants are covered by the existing comparison. Whether the record's name could ever carry a directory part still needs a look. A test should check that a list naming the record is refused with that reason. The signed-site test should check that a same-size, same-hour rebuild arrives and that the record matches the installed bytes.